The same small test helper, which runs a callable and reports the automation error number it throws (or 0), is copied into many test files with slight variations. We want one shared definition, so that every test suite reports error numbers the same way.

This test file defines its own `ErrorNumberOf` in an anonymous namespace. It runs the callable, catches `automation::Error`, returns `e.number()`, and returns 0 if nothing is thrown. Nearly identical copies exist across the office, workbench, excel, word, access, shell and automation tests. Some are abbreviated-template, some are `template <class F>`, one is `inline`, and the runtime tests name theirs `OverflowNumber`. Keeping them in step by hand is error-prone, so I'm moving the helper into a shared testing header under runtime.

In this file I include `platform/runtime/testing/error_number.h` and bring the helper in with `using runtime::testing::ErrorNumberOf`. That keeps the existing call sites unchanged, so I don't have to rename them. The runtime tests switch from `OverflowNumber` to the shared name. One thing still needs a look: whether the shared version catches the same error type that `automation::Error` refers to here. Tests should confirm that the helper still returns 0 when nothing is thrown and the right number when an error is thrown.